The fixture that opens trellane's windows and dialogs on a 1280 x 800 screen loads a scene with a rack, a simulated device and a group. Opening a scene asks whether to apply its settings and shows a busy dialog. The fixture does not wait for either, so a window under test can open while that sequence is still running. The fixture should let the scene-open sequence finish completely before any window is opened. The question should be answered only for that sequence, and the group should still show in the main window.

Today the fixture installs an asker that always answers No before it loads the scene. It then waits only until the scene stops placing devices, and leaves that asker installed for every test. This has two problems. Nothing confirms that the apply-settings question was actually asked. The busy dialog shown while the scene opens is not accounted for, so it can still be running, or run modally, when a test opens its window. And a blanket No asker stays in place for later prompts that have nothing to do with loading.

I will scope the stubs to the load itself. The asker counts its calls and still answers No. A dialog runner, set through UserPrompts::setDialogRunner, counts the dialogs that are a FormLongOperation and rejects every dialog it is given. I wait until the question has been asked exactly once and the busy dialog has run exactly once, then clear both hooks. Waiting on placingDevices would only say the rack is laid out, not that the prompts are over. Counting the two events ties the wait to exactly what opening a scene does. The lambdas capture locals by reference, so clearing the hooks before SetUp returns matters, and TearDown also clears the dialog runner. If a window is opened before the load has finished, the waitUntil should fail rather than hang.

The group used to contain the device. If the scene were applied, that membership would mean sending settings to the simulated device. I am dropping the member so that applying the opened scene sends nothing, and I will say so in a comment. The header comment changes from "a group of it" to "a group" to match. The group keeps two channels with MAX_SHOWN_BANDS bands each, so the group PEQ window still has enough bands. It also gets a rect, so it has a definite place in the main window. Any test that relied on the device being a member probably needs a look.

The fixture should pin down that exactly one question and exactly one busy dialog happen per load. It should also pin down that neither the asker nor the dialog runner stub outlives SetUp, and that the rack still holds one device afterwards.